Tests cannot raise real console stop events (Ctrl-C, Ctrl-Break, closing the console, logging off) under Wine. So nothing checks what the Windows console handler does with them, such as setting the cancel flag. Tests need to drive that behaviour directly.

Right now onConsoleEvent sits in an anonymous namespace and is a WINAPI callback that takes a DWORD and returns a BOOL. catchStopSignals registers it with SetConsoleCtrlHandler. When a cancel flag is installed, it stores true into the flag, and when none is installed it returns FALSE. Because of the anonymous namespace, the only way to run it is a real console event, and Wine cannot deliver one. I want to keep the Windows types and the WINAPI calling convention out of the public header, so I will move the logic into a namespace-level onConsoleEvent that takes unsigned long and returns int. That function goes in the header behind _WIN32.

A small private consoleEvent trampoline with the proper WINAPI signature stays in the anonymous namespace, forwards to onConsoleEvent, and is what gets registered. The handler body itself does not change. A test should install a flag through catchStopSignals, call onConsoleEvent and check that it returns TRUE and sets the flag. It should also cover the case with no flag installed, which returns FALSE. The part of the body I am not shown, probably a wait on g_finished, still needs a look: a test could block there if the session never signals it, so the test probably has to clear the session afterwards.